The QML pages each work out their own centred column width by hand, repeating a Math.min over the available width less the margins and a theme measure, and sometimes a literal 720. The copies can drift apart, and on a very narrow window the result can go negative. There should be one place in the theme that decides how wide a centred column is. It should give the space less its sides when narrow, cap at the measure when wide, and never fall below zero. The pages should use it, and a test should stop the rule from being written out again.

Today the pages compute a centred column inline, in the form Math.min of the parent width minus a margin and Theme.listWidth, formWidth or textMeasure. At least some copies use a bare 720 instead of a theme constant. Nothing clamps the result at zero, so a window narrower than twice the margin yields a negative width. Nothing keeps the copies consistent either. I want AppTheme to own the rule in a columnWidth(space, margin, measure) function. Its measure argument should default to kListWidth, since the list column is the common case. It should return the space less the margins, capped at the measure and floored at zero, and the QML pages call it through Theme.

The first test is data-driven and pins the arithmetic with exact values. A 420 space with margin 32 gives 388, which tells me the margin is taken once, not from each side. A 1920 space with margin 32 gives kListWidth, a wide text case gives kTextMeasure, and a 20 space with margin 32 gives 0, not a negative number. When the measure is the list width, the test also checks that the two-argument call agrees, so the default stays the list width.

The second test guards against the old rule coming back. It scans the application QML, going through the helper that the existing style tests probably use. It looks for Math.min followed on the same line by Theme.listWidth, formWidth or textMeasure, and for Math.min of a name, optionally minus a number, against 720. Each hit is reported with its path and line number, counted by newlines before the match, like the neighbouring scans do. The pages themselves then have to be rewritten to call the theme function, and any 720 has to become the matching theme constant, or this test fails.